The compound file writer can only take a stream's bytes when they are complete: either copied into the tree or borrowed from a buffer that already holds all of them. A long text that must be converted, for example a body turned into UTF-16, therefore has to exist in full in its converted form before the file is written. For very large messages that doubles memory use. The writer should accept a large stream whose bytes are produced piece by piece while the file is being written.

Today every stream node either points into payload_ or borrows external bytes, and Emit reads them through Bytes(n). It copies short streams into the mini stream and puts streams of at least kMiniCutoff to the sink after the header and tables. Those large streams are the ones I can feed lazily, because nothing else has to be written after their bytes except sector padding. So the new entry point requires a size of at least 4096, so the stream never goes into the mini stream, and rejects anything over 2 GB, as the other stream adders do. The node records produced, and offset holds its index into a new producers_ vector. The callback type is a std::function taking a put callback, so callers can hand over converted chunks, probably from the message writer's kChunk loop.

The announced size fixes the directory entry and the FAT layout before any bytes exist, so the producer must deliver exactly that many bytes. In the put wrapper I count the bytes, throw CfbError as soon as the total passes n.bytes, and check for a shortfall after the producer returns. The stream branch of the directory loop must no longer call Bytes(n) unconditionally, because a produced node has no bytes to read there. A test should build the same tree with copied bytes and with a producer that emits odd-sized pieces, and check that Serialize, a sink Write and FileSize all agree. It should also check that one byte too many or too few fails, and that a 4095-byte producer is rejected.